Imported models draw more vertices than they need. The importer gives every face corner a vertex of its own, so corners that two triangles share are stored and shaded twice; a simple textured quad ends up with six vertices instead of four. I want corners that are exactly the same merged into one vertex that the triangles then share, with the picture left unchanged. It should be possible to switch this off, so imports with and without merging can be compared. Models should also report the low and high corners of their bounds.

Today processMesh copies each vertex the importer hands it and appends the indices of every three-corner face. The importer keeps one vertex per face corner, and the existing quad test pins that down by asserting six vertices and six indices. That is correct but wasteful. The two triangles of the quad share two corners, and every shared corner is stored, uploaded and run through the vertex shader once for each triangle that uses it. The GPU's vertex cache can only reuse work when the index values are the same, so the duplicates defeat it.

I will write a small free function, joinIdenticalVertices, that takes the vertex and index vectors and rewrites both. processMesh calls it after collecting indices when game.savings.joinedVertices is set. The importer probably has a join step of its own, but I don't want to depend on how it decides two vertices match. It may allow a tolerance, or treat -0 and 0 as equal. The rule here is strict: two vertices are joined only if all 32 bytes of the Vertex match. Those bytes are position, normal and texture coordinates. Then every corner still draws exactly what it drew before, and the saving cannot change the image. Putting it behind the savings switch follows the other savings toggles, so the effect can be measured against the unjoined import.

Comparing bytes has consequences that need to be stated and tested. A normal with -0.0f stays apart from one with 0.0f. Vertices with the same position but different texture coordinates stay apart, which is what a UV seam needs. Vertices keep the order in which each first appears, so the first copy's slot becomes the shared one and the result is deterministic. An index that points past the end of the vertex list is left unchanged rather than remapped or dropped. The function should not assume the importer's indices are always in range.

Beyond processMesh, GameState needs the joinedVertices flag in its savings, defaulting to on, since the updated quad test expects four vertices from a fresh GameState. Model gains the stored path and low/high bounds. The bounds are computed over all mesh vertices at the end of load, after the optional join, so they must not depend on whether joining happened.

The tests should pin down the following. A direct test of joinIdenticalVertices builds seven vertices from four distinct ones: a, a copy of a with a different v coordinate, a copy of a with a -0 normal component, and a far vertex d that appears twice. It also includes an out-of-range index of 99. The test expects the vertices to become a, b, c, d, compared with memcmp, and the indices to become 0, 1, 0, 2, 1, 3, 3, 0, 99. The quad test changes to four vertices with indices 0, 1, 2, 0, 2, 3, while the triangle count stays two.

A further test loads the same quad twice, once with joining off and once with it on. Without joining it expects six vertices indexed 0 to 5. It then checks corner by corner that both imports resolve each index to byte-identical vertices, which is the real guarantee. It also checks the bounds from (-1, -1, 0) to (1, 1, 0). The test resets game to a default GameState first so the toggle does not leak between tests.